Each time a new render arrives while a knob is being dragged, the waveform preview spends far too much of the message thread drawing its faint waveform line. A long render's line zigzags over the whole plot height, and stroking it antialiased across the full plot width is costly. Drawing the picture afresh should be much cheaper. The waveform must still show its shape at a glance at any render length, keep its faint brightness, and still trace the same three samples per pixel column. The aim is that dragging stays responsive.

Today `paintResult` builds a `juce::Path` through three points per pixel column. Each point takes the sample at floor(i · samplesPerColumn / 3), clamped to the last sample, at x = kLeft + i/3. The path is stroked 0.7 pixels wide, mitered with butt caps, in `theme::hot` at alpha 0x4C. By the comment's count that is a stroke of roughly 3000 points, and for a long render it is a dense zigzag. Antialiased stroking of that shape is what makes a fresh draw expensive. The new benchmark paints a picture not yet drawn after `resized()`, and that cost is what it isolates.

Inside one pixel column, the line only ever covers a vertical span: from its lowest point to its highest, widened by half the stroke width above and below. So I can draw exactly that span as one bar per column. The bar runs through the column's three samples plus the next column's first sample, since the segment into the next column passes through this one. I take the bars in whole pixels, as a `juce::RectangleList<int>` filled with `fillRectList`. Integer rectangles fill at a fraction of the cost of antialiased geometry. I would rather not thin out the line to one point per column, because that loses the shape the three-per-column sampling was chosen to show. Keeping the path and only switching off antialiasing would still pay for building and scan-converting the full polygon. The bars are computed in a small helper in the anonymous namespace. Its sampling matches the old index formula, written as samplesPerPoint = size / (3 · columns).

Snapping to whole pixels changes how bright the line looks. A solid pixel at 0x4C would read brighter than the 0.7-pixel antialiased stroke. I therefore scale the alpha by about 0.7, to 0x35, so the coverage matches. At this faint colour, rounding a bar's ends to the nearest pixel is not visible.

Several edge cases need care. The last column has no next column, so the inner loop stops at points − 1. A nearly flat stretch could round to a zero-height bar, so the bottom is kept at least one pixel below the top, and a silent column still shows a one-pixel line at the centre. The x position is the integer part of kLeft plus the column index. `sampleAt` clamps with samples.size() − 1, as the old code did, so it relies on paintResult never running with no samples; that still needs a look. With zero columns, the loop simply does not run.

A test should pin down that each bar spans at least the min and max of its four samples, mapped through centreY and scale. It should check that every bar is at least one pixel tall, that the last column does not read past the samples, and that there is exactly one bar per column at the expected x. The paint and draw benchmarks should show the drop in cost for both the shortest and the longest render.